Typing in the filter of the entries window refreshes the current page on every keystroke. Each refresh repaints the whole column, re-measures and re-lays out the scrolled list, and resets the page editor's text. This happens even when the same cards stay on the page in the same order. The work is wasted and makes filtering sluggish, because setting the editor text relayouts the whole window. When a refresh leaves the page's views unchanged, it should leave the column, the layout and the editor alone, so that only changed cards repaint themselves.

Today `odswiezStrone` clamps the page number, calls `pokazStrone`, and then calls `repaint()` unconditionally. `pokazStrone` reuses views for cards still on the page, creates views for cards that moved above kept ones, and trims extra views with `usunWidokiNa`. Unless the list is empty, it calls `przewijacz_->requestLayout()`. When the column is in a window, shown and has a non-empty rect, it also runs `measureAndLayout` and `odswiezPrzewijanie`. The page editor gets `setText` every time, both through `pokazBiezacyNumerStrony` and in the empty-list branch with "1". A filter keystroke that keeps the same cards therefore pays for a full repaint, a layout pass and a window relayout for nothing.

My fix is to note whether the last `pokazStrone` added, removed or reordered views, and store that in a member flag on the class. I take a snapshot of the view pointers before reconciliation. After trimming, I compare the count and then each pointer by position. Any difference sets the flag. The layout block and the `repaint()` in `odswiezStrone` then run only when the flag is set. Comparing view identity, not the `Wpis` pointers, is what matters: a new view for a moved card is a real change even if the card sequence looks similar.

Keeping a flag is simpler than having `pokazStrone` return a bool. `odswiezStrone` needs the result, and other callers of `pokazStrone` presumably ignore it. Cards whose content changed but whose view stayed in place should repaint themselves, as the comment says. That is probably already true of the card views, and I still need to check it.

For the editor text, I add a small helper that compares `edytorStrony_->text()` with the new text and calls `setText` only when they differ. Both `pokazBiezacyNumerStrony` and the empty-list branch use it. In the empty branch, the flag must be true exactly when views existed before `odlaczWszystkieWidoki()`, so I read `liczbaWidokow()` before detaching. I reset the flag at the top of `pokazStrone` so the early return never leaves a stale value. `odswiezNawigacje` still runs on every path.

Two risks remain. Skipping `requestLayout` when nothing changed relies on the views already being placed from an earlier pass. A column that was hidden is still laid out by the window when it is shown again. Tests should pin down four things. A refresh that keeps identical views triggers no repaint, no layout and no `setText`. Adding, removing or reordering a card triggers all of them. Going from some views to an empty list sets the flag and shows "1". An empty list that stays empty does nothing.